The script tests still call script control, fast-forward, scene replay, back-script, mode-flow and wipe queries straight on the game object. The game's responsibilities are being split into separate role objects: scripts, mode flow, screen, message window, variables and so on. These calls need to go through the role that owns each behaviour. The tests should keep checking exactly the same behaviour: the same logs, variable values, count-downs, next modes and error boxes. They should only reach each feature through its owning part, so the suite builds and keeps guarding the refactor.

Today this test file drives everything through the `ScriptGame` fixture as if it were one flat object. It calls `g.CallControlScript(-1)`, `StartFastForward`, `IsFastForwarding`, `IsSkippingToPosition`, `SetSceneReplay`, `GetSceneReplay`, `LoadBackScript`, `CalcuBackScript`, `ResetBackScript` and `GetBackScriptRunner` directly. It does the same for `GetNextMode`/`SetNextMode`, `StartSceneScript`, and `GetWipeType`/`GetWipeLength`. That works only while `CGame` (through `CGameCallBack`) exposes all of these itself.

The need comes from the wider restructuring. The game is becoming a set of parts, and related code is already moving. Mode classes now take a `const GameRoles&` instead of a `CGameCallBack*`. The fixture swaps in a `LoggingSound` and a `LoggingSaves` through `Parts()` rather than overriding virtuals on the game. The fuzz target reaches script work through `game.Scripts()`, and sibling tests use `MessageWindow()`, `Vars()`, `Frames()` and `Floating()`. Once the flat methods leave the game, this file stops compiling, so each call needs the accessor of the part that now owns it.

I sort the calls by owner. Script running, fast-forward state, scene-replay state and the back-script lifecycle go through `Scripts()`. Next-mode bookkeeping goes through `Modes()`. The wipe type and length that the back script records go through `Screen()`. `StartSceneScript` is the one I have to pick carefully: the fuzz target calls it through `Scripts()`, but in these tests I reach it through `Modes()`. That reflects how I read its role here, since it asks for a mode change and shows the error box. It probably resolves to the same behaviour either way, but I should confirm which part actually defines it before settling.

Some calls stay on the game object: `Release`, `Released`, `GetVar`, `SetSkipping`, `SetFastForward`, `Level` and the `log` member. These are fixture helpers or calls the fixture still forwards, and I have no reason to change them. I could add forwarding shims on `ScriptGame` so the test bodies don't change. However, that would hide the new ownership and copy an interface the refactor is meant to remove. I prefer to spell out the part at each call site, as the fuzz target and the sibling table test already do.

Edge cases are about ordering and state that must survive the indirection. `ResetBackScript` with nothing loaded must still do nothing. `LoadBackScript("nosuch")` must still return 0, show the "LOAD BACK SCRIPT ERROR" box, and leave `CalcuBackScript(0)` returning 0. The `CBackScriptRunner*` taken from `GetBackScriptRunner()` right after loading has to remain the same live object across later `CalcuBackScript` calls. That holds only if the scripts part owns it persistently, which I expect. `SetNextMode(-1)` through the modes part must still let the following `Release` continue the code.

The tests themselves should pin down unchanged outcomes. These include the control-script log `{"OnRestoreStateHook", "10 SetWaitTime 3"}` and one "no more code" debug line. Fast-forward and skip-to-position should both be 0 after the replay ends. The end of the game should log `SaveSystemFile` and set next mode 4. A scene replay should log `10 ResetGame`, go to mode 18 and clear the replay. A transition should start at step 1 with kind 7 and length 3, stay at step 3, and then move on to kind 2. Back-script count-downs should go 2, 1, 0 and restart at 29 after a reset. If all of these still hold through the parts, the split keeps the behaviour.